A log can only be opened through a filesystem path today. Callers that already hold the log's contents in memory, such as an upload or an archive entry, need to open it directly from those bytes. Format detection, including SQLite logs, should still work, and error messages should name the source.

Right now LogFile::Open loads the file (or stdin when the path is "-") into a Bytes holder and sets `regular` from the path. It then continues in the same function to detect the format from the text: a UTF-16 BOM, and the other kinds after that. Because loading and detection are one body, nothing but a path can reach detection. I will split detection into a private static helper that takes the LogFile with its path already set, the Bytes, and the regular flag. Open will then end by calling it, and the new in-memory entry point will call it too. This way the detection logic is written once and not duplicated. The helper refers to `path` through log.path_, so messages keep reading the same.

The in-memory entry point copies the caller's view into an owned buffer. For empty input it allocates one byte so the owned pointer stays non-null. It stores `name` as path_ and passes regular=false. The header comment on the helper says a regular file's SQLite log is read again by its path, so with regular=false a SQLite log has to be read from the copy. I still need to check that the detection code has such a path for non-regular input, since stdin probably already depends on it. Tests should cover empty input, UTF-16 BOM bytes, a SQLite image, and bytes in no known format, and check that the error message carries `name`.